Several files in the forest code and its tests no longer match what the project's formatter produces: a ternary, some long calls, initializer lists and trailing comments. Reformat them to the formatter's output with no change in behaviour, so the format check passes and later diffs stay clean.

Right now `Codec<grovekit::FlatForest>::decode` assigns `forest` from a ternary on `wire.nodes.is_packed`. Its `from_packed` and `from_compact` calls are wrapped and aligned to sit under the opening parenthesis. That is not how the formatter lays out a ternary that runs past the column limit. It wants the ternary to start on its own line after `auto forest =`, with the `?` and `:` branches each indented one step below it. The same layout problem shows up in `FlatForest::predict_row`, in the `trees_fit` lambda, in a chained ternary in a test helper, and in a few test initializers and comment columns.

This is layout only. Which branch runs and which arguments are moved or copied stay exactly as they are, including the moves of `wire.tree_sizes` and `wire.nodes.packed` and the copy of `wire.nodes.nodes`. So there is nothing new to test. The existing wire round-trip tests and block-walk tests should pass unchanged, and the format check is what confirms the job is done.